The gynaecology report composers write the plain wall sentence even when the only finding is on the cervix. For the non-pregnant uterus, ticking only the cervical cyst or the cervical-exocervix mass still produces "前后壁对称，子宫肌壁回声均匀，" before the cervical finding. For the very early and early pregnancy reports, a lone cervical cyst still comes after "子宫肌壁回声均匀，". A report that calls the wall normal and then describes a wall finding is contradictory. The plain sentence should appear only when nothing else is said about the wall or the cervix. This applies to colour and B-mode reports alike.

In `describeUterus` the wall text is built in stages. The body findings come first, starting with the subserous fibroid under `has(8)` and ending with the heterogeneous myometrial lesion under `has(18)`. If none of them fired, `wall` falls back to "前后壁对称，子宫肌壁回声均匀，". After that, the stump under `has(20)` overwrites everything, and then the cervical cyst (`has(7)`) and the exocervix mass (`has(19)`) are appended. `pregnantWall` works the same way on a smaller scale: subserous (4) and intramural (5) fibroids, then the plain "子宫肌壁回声均匀，" if the text is empty, then the cervical cyst (6) appended.

The cause is just the order of the steps. The emptiness check runs before the cervix is considered, so it asks "is anything wrong with the body?" when the report needs to ask "is anything said about the wall at all?". The existing comments make this explicit: one says the plain wall "stands for the body; a cervical cyst follows it". The fix is to move the fallback so it runs after the cervical appends in both functions, and to reword the comments to match.

I considered keeping the check where it is and adding conditions to it, such as "empty and not 7 and not 19". That repeats the list of findings, and the list would drift the next time a wall finding is added. Checking emptiness last expresses the rule directly and needs no knowledge of which entries exist. The stump case does not change: `has(20)` assigns non-empty text, so the plain sentence could not stand beside it before either, and it still cannot.

A few edge cases need thought. Colour only changes the clause text, never whether something is written, so B mode and colour reports should lose the plain sentence in the same cases. When the cyst and the mass are both ticked, the output order comes from the code, cyst then mass, whatever order the entries arrive in. A body fibroid followed by the cyst should read as the fibroid sentence, its flow clause or bare comma, and then the cyst text directly, with no plain sentence in between. In B mode the fibroid clause reduces to "，", so the punctuation still joins cleanly.

Some existing expectations encode the old behaviour. The "uterus cervical cyst, embedded device, pouch fluid, B mode" row currently expects "前后壁对称，子宫肌壁回声均匀，" before the cyst, and it should lose that phrase. The "very early: cervical cyst after the plain wall" row asserts exactly the behaviour being removed, so it goes, and a new row covers the same case. Other composers that reuse `pregnantWall` probably pick up the fix automatically, but their tests still need a look.

The tests should pin down the rule in both report types by looping over colour and B mode. For the uterus: cyst alone, mass alone, both cervical entries ticked in reverse order, and an intramural fibroid followed by the cyst. For very early and early pregnancy: cyst alone, and a fibroid followed by the cyst. Each expectation should spell out the full description, so that a missing or leftover plain sentence, or a broken join, fails the row.